The scene loader test fixture creates its temporary course folder with its own platform-specific code: one branch for Windows and one for POSIX. This duplicates temp-folder logic that belongs in a shared helper. The test should rely on common portable code so every platform behaves the same way.

Right now the CourseDirectory constructor builds a pattern under temp_directory_path with a "kelvaro-scene-XXXXXX" suffix. On Windows it calls _mktemp_s and then create_directory. Everywhere else it calls mkdtemp. Each branch throws runtime_error on failure. That is the only reason the header pulls in stdlib.h. It is platform branching inside a test header, and it will probably be copied into other fixtures that need a scratch folder. I want the unique-folder creation to live in the common portable header as makeTempFolder, taking a prefix and returning the path. Then the fixture reduces to an initializer and the stdlib.h include goes away.

The destructor still removes path_ with remove_all and ignores any error. The helper needs to keep the old guarantees: the folder is actually created, its name is unique, and failure throws rather than returning an empty path. Otherwise remove_all could run on something unexpected. I still need to add or check makeTempFolder in common/portable.h and its source, and make sure the test target links it. A small test should check three things: the returned path exists, it is a directory whose name starts with the prefix, and two calls give distinct folders.